Carrying last year's income rows over fails to open the source table when the chosen directory path is not plain ASCII, or otherwise does not round-trip through the current local 8-bit encoding. Users with such folders cannot carry rows forward. The source table should open whatever the path contains.

In CarryOverRows, the path to the previous year's income table is built from the chosen directory plus shell::kIncomeTableName. It is encoded with QFile::encodeName and then converted with toStdString before being handed to xb::XBO_dBHandler. encodeName yields the local 8-bit form, and the QByteArray-to-std::string step copies those bytes unchanged. Whether the bytes that result are the ones the xbase engine expects for opening a file probably depends on the platform and locale. On Windows especially, non-ANSI characters are likely to be lost.

I'd rather not fix this inline here. Any other place that opens an xbase file has the same concern, so I'm putting the conversion in one helper, ui::EnginePath, that takes a QString and returns the string the engine expects. That means swapping the QFile include for QString and adding the engine_text header. Other call sites that still use encodeName need a look. A test should open a table under a directory whose name has non-ASCII characters and check that the handler opens it and rows carry over.